The rollback benchmark tells us how long saves and loads take inside an 8-frame rollback, but not how much state each save copies. When saves_us moves, we cannot tell whether the copy itself got slower or the save copied more pages. I want the rollback measure to report the mean number of 4 KB pages a save copied. This should work when the caller hands over the engine's host, and be left out otherwise. The fight benchmark should also report how many pages changed within the last ten fields. That is roughly what a save into the ring of ten copies has to copy, so the two figures can be compared.

Today rollback_eight gives the engine a save_load_time whose static hook adds each timed save or load, by kind, into us[kind]. The hook sees only the user pointer, the kind and the microseconds. It has no way to ask how much a save moved. The counters the measure reports are plain_us, saves_us, load_us and the two ratios, all of them times or ratios of times. To explain a save's cost I need its size as well, and the host's core state seems to be what knows that. I plan to call core_state_last_copy on the host right after a save, which should return the bytes that save just copied. I will still check that it reports the latest copy and does not keep a running total.

I will have save_load_time hold a core_host pointer plus two tallies, a save count and the bytes saved. The hook keeps adding the time as it does now. When kind is 0 and a host is set, it also increments saves and adds the bytes from that save. Another option is to change the hook's signature or have the rollback report byte counts itself. Both would reach into the engine's timing interface, and the benchmark already holds the host, so passing it in as a trailing default argument to rollback_eight is the lighter touch.

On edge cases: host defaults to nullptr, so existing callers keep their current counters and get no new one. save_pages is only set when saves is nonzero, which avoids dividing by zero. The mean is saved_bytes over saves, divided by CORE_STATE_PAGE. That gives pages, and it is a fraction when copies are not whole pages. The kind-0 test assumes 0 means save, which matches how us[0] feeds saves_us.

Elsewhere, BM_RoadRollbackEight has to pass &engine.host, not the plain host, since the saves happen on the engine. Its header comment should name save_pages. BM_RoadFightField gains pages_changed_10: for each page, it counts whether page_changed is nonzero and page_changed + 10 exceeds the current epoch. That estimates what a ring of ten copies would need to copy. A test should check that save_pages appears only when a host is given, and that it stays near pages_changed_10 for the same fight.